The dialog's modal wait gives the dialog the address of a record that lives only while the wait runs. If the wait ends without clearing that address and the dialog is destroyed later, the destructor writes through a stale pointer. Neither side should ever be able to outlive the record they share.

Today WaitForResult keeps a WaitOutcome on its own stack and stores its address in mWaitOutcome. The destructor presumably sets mDeleted and the result through that pointer, so the loop can tell that the dialog is gone. The pointer is only cleared on the normal path after the loop. If the frame is left any other way, for example by an exception escaping LoopStep, the dialog keeps an address into a dead frame. A later destructor then writes into it. Clearing the pointer in more places is fragile. It is simpler to allocate the outcome with make_shared and have both the wait and the dialog hold it. Then whichever side finishes last frees it, and a late write lands in live memory.

Several things stay the same. The early return on mDeleted must still avoid touching members. On the normal path I reset the dialog's copy instead of assigning nullptr. The header needs <memory>, and mWaitOutcome becomes a shared_ptr. The destructor's null check probably still works, but it needs a look. A test should destroy a dialog after its wait has ended abnormally and check, under a sanitizer, that nothing invalid is touched. It should also check that a dialog closed by a button handler mid-wait still returns its result.